When the settings file has even one bad line (a broken section header, a value line that doesn't parse, invalid UTF-8), the whole file is renamed aside and the program starts from defaults. The next write then creates a fresh file holding only the new values, so everything else the user stored is lost. A file that exists but can't be read is silently overwritten, and a write that never got the lock goes ahead anyway. Settings should survive such faults: keep the readable values, preserve the damaged file whole, tell the user once, and never overwrite data that could not be read.

Today `parse` decodes the whole buffer with `QString::fromUtf8`, checks the magic first line, and returns false at the first bad line. A section header without a closing bracket, a value line before any section, or a malformed quoted pair all cause this. The `Session` constructor then clears `tree_` and renames the file to a timestamped `.damaged-` name. The in-memory tree is empty and the next `save` writes only what this run sets. The constructor also treats "cannot open" like "does not exist" and returns with an empty tree, so a later save replaces a file it never read. `save` does not check `locked_` at all, even though `tryLock` can time out. The whole-buffer `fromUtf8` has its own flaw: it quietly substitutes invalid bytes, so that kind of damage goes undetected and gets written back garbled.

I want parsing to salvage rather than reject. I will split the raw bytes on newlines and decode each line with its own `QStringDecoder`, skipping any line that has a decoding error. A wrong magic line, a bad value line, or a value with no current section now only marks the result unclean. A broken header also resets `current` to null. Its values cannot be assigned to a section, and leaving them under the previous section would misfile them. `parse` fills the tree with what is good and returns whether everything was good. `bytes.split` always yields at least one element, so taking `lines.first()` is fine. For the value line, I fold the `current` check into the name read. The `++pos` before reading the data then only runs once the `=` is confirmed.

On a damaged file I copy it aside instead of renaming it. The original then stays in place until a successful `QSaveFile` save replaces it with the salvaged tree. If the save fails, nothing is gone. Every store operation opens its own `Session`, so the memory of what happened has to outlive a session. That is why I use a process-wide `RunState`. It holds paths that must not be written, paths already copied but not yet repaired (so a retry does not make a second copy), the pending notice, and the lock wait. The aside name gets a numeric suffix if the timestamped one already exists.

The edge cases follow from that. If the copy fails, the path becomes untouchable for the run rather than risking the only copy. If opening or reading fails, the path is likewise untouchable and this run works from defaults. Repair is only attempted while holding the lock. `save` now refuses when unlocked or when the path is untouchable, so a timed-out lock can't clobber another process's write. The stale lock time stays at 5000.

The header documentation needs the new guarantees written out. Two public entry points are needed: `setLockWait`, so tests need not wait 5 seconds, and `takeDamagedCopy`, which answers once and then nothing until another damaged file appears. The program still needs a place that calls `takeDamagedCopy` and shows the notice; that wiring needs a look. The file also needs the `QSet`, `QStringDecoder` and `<utility>` includes.

Tests should cover several cases. A file with one bad line in the middle keeps its other values, gets a byte-identical aside copy, and is rewritten clean. Values under a broken header are dropped and not merged into the previous section. An invalid UTF-8 line is skipped while its neighbours survive. `takeDamagedCopy` answers exactly once. An unreadable file is left untouched and writes to it fail. With the lock held elsewhere and a short lock wait, writes fail.